The end span of a continuous joist comes out too stiff when every span is loaded and the number of spans is not given. Its permanent-load deflection coefficient is taken from a two-span joist's qL2/8 at the inner support, k ≈ 2.08. Joists with more spans have a smaller moment there, so the end span deflects more, and the check is unconservative. The unknown-count case should use the worst case, three equal spans (qL2/10, about 0.0069 qL4/EI, k ≈ 2.64). The explicit two-span option should keep qL2/8. The three-moment test expectations need updating to match.

In CoefFlechaVanoContinuo, when only one side is continuous, the branch takes the neighbour's length La. It then sets the permanent support moment p to (L3 + La3) / (8 (L + La)) whatever dos_vanos says. That is the two-span three-moment result, 2 M (L + La) = q (L3 + La3) / 4. The use-load share u already depends on dos_vanos. With two spans it uses L3 / (8 (L + La)), qL2/16. Otherwise it uses the three-span form L3 / (4 (2 L + 3 La)), qL2/20. So the end span's alternate-span coefficient 3.8083 already assumes more than two spans, but its every-span-loaded coefficient 2.0798 still assumes exactly two. The two halves of the same deflection rest on different structures.

When the count is unknown I have to take the arrangement that gives the least moment at the first inner support. A smaller relieving moment means a larger midspan deflection. Two spans give qL2/8. Three equal spans, with the far support mirroring this one, give M (2 L + 3 L) = q L3 / 2, so qL2/10. Longer runs settle between those two values. Three spans is therefore the governing case. That matches the reasoning already used for u, so the fix is to give p the same dos_vanos split, (L3 + La3) / (4 (2 L + 3 La)) when not two spans. Assuming an infinite run would also stay below qL2/8. But it would give a moment above qL2/10 and so a smaller deflection, which is not the safe choice. I'll put the three-span justification in a comment on that branch.

CoefFlechaMomentosExtremos(0, 0.1) gives y = 0.006884 at s ≈ 0.446, so k = 2.6435. The handbook figure for the end span of three equal spans is 0.0069 qL4/EI, and I want the test to tie the two together. I'll add an expectation that the coefficient is near 0.0069 × 384 with a tolerance of 0.02, because the handbook value is rounded. The end-span cases, right and left, move from 2.0798 to 2.6435 for the permanent share. Their use-load value stays at 3.8083.

The short-neighbour case changes too. With La = L/2, the permanent moment becomes (1 + 1/8) / (4 (2 + 1.5)) = 0.080357 qL2, which replaces 0.09375. Its k therefore rises from 2.787 to 3.0965. Its alternate-span value of qL2/14, k 3.305, is untouched. The "dos vanos" case has to stay at 2.0798 / 3.5138, and it is the guard that the two-span option keeps qL2/8. The interior cases and the second-span case with its 0.10526 / 0.07895 moments go through the both-sides branch, so they don't change. The comment block deriving these coefficients needs rewording so the end-span line states the unknown-count assumption and keeps the two-span figure as an aside.

Other callers feel this. The timber floor tests expect the end span's active deflection to rise from 0.0053442 to 0.0060258, and the permanent coefficient to be about 2.65 with situation 0. For option 6 they expect it to stay at 2.0798. The steel floor tests' table of kp values for end spans goes to 2.6435. Their worked example at L 6.00 now lands at L/332 instead of L/368, beyond L/400. That probably changes the messages it expects, so it needs a careful look rather than a number swap. Those tests point back at this file's values, so these figures should be exact.